The library's registry calls have no test for the case where the backing store cannot be written. When the store fails, a caller should see no difference: every open, write and close still returns 1, and nothing appears on the error output. This silent behaviour needs to be locked in so that a later change cannot start leaking failures to callers.

Nearby tests already cover related cases. One shows that without a key every call returns 1 and no hive is written. None checks what happens when the registry folder itself cannot be created. I still need to look at whether the library prints a diagnostic in that path. Either way, the contract I want to pin down is that a failure in the store never shows up in return values or on stderr. I'll pin it with a test that drives the client through open, write and close against an unusable store.

To make the store unwritable, I'll point QUORVEL_REGISTRY_DIR, through testsupport::ScopedEnv, at a path whose parent is a plain file inside an IsolatedFolders root. Creating the folder must then fail. A plain file with std::ofstream works the same on every platform and for every user. Removing permissions would not: it behaves differently on Windows and is ignored when the tests run as root. Writing the file means including fstream. The test asserts exit code 0, with stderr in the failure message. It also expects the output lines to be exactly OpenReg=1, WriteBinReg=1 and CloseReg=1, and result.err to be empty.